Recent-file lists are about to be kept in the settings file, and the profile store is not ready for them. Reading a value stops growing its buffer at a fixed size, so a very long entry comes back cut short. There is also no way to delete a single key, so dropped recent entries would linger in the file. Long paths in any script, including emoji, should come back intact, and single keys should be removable.

Right now Win32ProfileStore::read calls GetPrivateProfileStringW in a loop. It multiplies the buffer by four each time the result fills it, but it gives up once the buffer reaches 1 << 16 characters. At that point it returns whatever fits. A 70000-character value therefore comes back truncated. I will tie the cap to the largest file the store will convert: kMaxConvertedSize divided by the size of wchar_t. Each growth step gets clamped to that cap with std::min, so the last step lands exactly on it. Removing the cap entirely would be the obvious alternative, but then a corrupt file could drive allocation without bound. Keeping a cap that no valid file can exceed avoids that. For deletion I will add a remove method. It prepares the file the same way write does, then calls WritePrivateProfileStringW with a null value, which deletes the key. Removing a key that is not there should return true and not count as a failure. LoadSettings and SaveSettings will handle the recent lists last, while ListRecent is on. Their header comments need to say so.

The test should write a path longer than 600 bytes made of Chinese, Korean, emoji and an ampersand, plus a 70000-character value. It should read both back through a fresh store instance and expect them unchanged. Then it should remove one key and check that it reads as missing. It should also remove a key that was never written and expect success. Finally it should confirm that File1 survives and that the removed key's name no longer appears in the file's UTF-16 text.